The scale dialog opened from the graphics window shows and accepts R and V(R) limits only in bohr and hartree, even when the document works in other units. The fields should read and write in the document's units, name those units beside each field, and keep the stored view atomic. Otherwise users must convert by hand.

Today frmescala fills its four fields straight from vista_, which is in bohr and hartree. aceptar writes the typed rmin and rmax, and vmin and vmax when the automatic V(R) range is unchecked, back into the view unchanged. The graphics window is starting to label its axes and corner values in the document's units, so the dialog has to agree with it. I'll give the dialog its own UnidadesMostradas, atomic by default, and a ponUnidades setter that frmgraficos calls before abre. I'll use a setter rather than another constructor argument, so the existing construction stays as it is.

On open, the box is converted with cajaMostrada. On accept, the fields go back through cajaAtomica, and the automatic V(R) path keeps working in atomic units. I'll add a third label column. The first two rows show the distance name and the last two the energy name. I'll set the atomic names before the size is fixed, on the assumption that bohr and hartree are the widest names. Tests should check a round trip in non-atomic units: what is shown is the converted value, and what is accepted comes back atomic.